The beam analysis tests each build their own load table. This file has a private helper that fills in length, span, inertia, modulus and point of interest, and it copies each load's coefficients into the table by hand. Other beam test files probably repeat the same setup. Setting up tables should happen in one shared place, so that a change to the table layout or the unit conversion only has to be made once and cannot drift between test files.

Right now `makeTable` in the anonymous namespace writes L, s, the inertia converted from in^4 to ft^4 (kI/12/12/12/12), the modulus as kE*144, and an optional point of interest into column 2 of the matching rows. `checkAgainstReference` then loops over the loads. It copies c0 and c1 into columns 0 and 1, and it sets column 2 only when the row is at or after `kUniformRow`. That row cutoff and the unit conversions are the parts most likely to go wrong if other tests copy them. The test side is already sharing scaffolding: the temp-dir fixtures are being pulled into a shared header. So I'll move the table builder and the load writer into a shared beam test tables header under the `beamtest` namespace. The builder takes I and E in the test's own units (in^4, ksi), so the conversion lives in one spot. The load writer keeps the `kUniformRow` rule.

After that, `checkAgainstReference` builds the table from the scenario's L and s plus kI and kE, and it applies each load with one call. kEI stays in this file because the reference comparisons still use it. The shared helper has to give exactly what `makeTable` gave, point of interest defaulting to zero included. It also has to leave column 2 alone for rows before `kUniformRow`. The existing 201-station and published-value comparisons already pin this down, so they should pass with no tolerance changes. Any other beam test files that build tables should be checked and moved over too.